Pressing the reload-data button ("Reload data") on its own drops the tree that answered the last run. The tree statistics vanish and "Save tree..." is disabled. Cancelling during the chart also leaves no answering tree, even though every query was answered. The tree and its statistics should stay available until the next run starts.

Today LoadPoints clears `answering` before loading, because the new load replaces `state.dataPts`, which is the points the tree reads. RunQueries sets `answering` and `resultsComplete` only after the chart and `stopIfCancelled()`. So a cancel while drawing the chart loses the tree and the finished rows. The fix is to stop clearing on load. When a tree is answering and no points are held yet, I move `s.dataPts` into a new driver-owned `answeringPoints` so the tree keeps reading valid memory. The check on `!answeringPoints` means a second reload only replaces `state.dataPts` and leaves the held points alone. ResetRun then drops both the tree pointer and `answeringPoints`. I also set `answering` as soon as the queries are answered, and `resultsComplete` right after `writeResultColumns`.

The header comments for answeringTree, hasResults, showTreeStats and runEnded need rewording to match. The driver test should cancel in the chart and then reload twice with different data. It should check that `dumpTree` output stays the same, then check that a failed run clears the tree and the results. The UI test should check that "Save tree..." stays enabled and the stats panel stays visible after a lone load.